When every quantity a fit would estimate is given on the command line, the fit command should not pretend to fit. Today it probably still goes through the fitting path, spending simulations and reporting a fit that has nothing free in it. Instead it should say plainly on stderr that there is nothing to fit and that the forecast is the requested number of runs of the values given. The posterior should then be a single row of those values with weight 1. For dated new cases, "everything fixed" must also include the share counted and the first day.

I want the fit command to notice up front when no quantity is left free. For plain counts that means encounters, infection, latency and recovery are all given. For dated new cases it also means --reporting and --first-day are given, because those are fitted too. In that case there is nothing for the sampler to do. I expect the current path still launches the fitting simulations, probably because the check for free quantities is missing. I still need to confirm that in the code. Short-circuiting is more honest than running a fit whose prior is a single point. Turning the call into an error would also be wrong, because a forecast from known values is a reasonable thing to ask for.

In that case the command should skip the fitting stage and its "simulations in" progress line. It should print "nothing to fit: every quantity is held fixed, so the forecast is N runs of the values given", with N taken from --runs. The posterior written to --posterior - should be one row holding the given values with weight 1.000000000. That keeps its shape compatible with real fits.

The test should pin down four things. The exit status is 0. The note is present and the simulation-timing line is absent. The output is a header plus exactly one row starting 10,8,2,14,1.000000000. Then, using the weekly file with population, reporting 0.5 and first day 7, the same note should appear for dated cases. A scenarios test elsewhere changes from 10 to 30 days; I still need to look at why before relying on it.